In the browser build, the page has no way to save the recording of a run while that run is still going. What has been written so far also cannot be loaded as a replay, because the closing line is missing. The page should be able to get a complete, loadable recording at any moment, cut at the last whole frame.

Reading a replay currently has no size limit. An oversized file should be refused with its own clear error line, and the page should produce the same error lines as the desktop.

Right now `ReplayRecorder` holds only its `FILE*`. Frame-ending lines go through the generic `write(..., true)`, and `finish` appends the closing line with a count the caller supplies. The recorder does not know its own path, how many frames it has written, or whether it has been closed. The file reader, `readBytes`, is private to the implementation file and appends 64 KiB chunks with no upper bound. The page runs in JavaScript and cannot reach a recorder owned by the game loop, so it has nothing to call mid-run.

I am giving the recorder its path, a frame counter and a finished flag. A dedicated `writeFrame` counts frames, so `FrameInput::endFrame` has to switch to it. A static `current()` points at the live recorder: `create` sets it, and the destructor clears it only if it still points at that object. `closedCopy` rereads the file instead of mirroring every write in memory. Reading it back reuses the reader and costs nothing per frame. If the run has finished, the text is returned as is. Otherwise I cut after the last line that starts with "g " or is exactly "m", then append `formatReplayEnd(frames_)`. Events after that point belong to a frame that has not ended, which matters now that browser input arrives between frames.

The reader becomes public as `readReplayBytes` and stops once the bytes exceed `kMaxReplayBytes`. It reports `tooLarge` and returns nothing in that case. The three "ERROR: " lines move into shared functions so the page and the desktop loader word them identically.

Tests should cover four things:
- a mid-run copy drops trailing events and carries the right frame count;
- a finished copy is unchanged;
- a file just over the limit sets `tooLarge`;
- each message's exact text.